The generate capsule button can stall the UI. Every repaint works out whether the button is disabled and which mode chips (photoreal, fast) are lit. Those checks read settings, and a settings read waits for any settings write that is in progress. A frame should never block on a write. Painting should use what the button last knew, and it should look exactly as it does now.

Right now paintEvent calls readiness() to decide how opaque the accent fill and the inner border are. It also calls isLit() on m_photoreal and m_fast to decide whether to draw the white highlight behind each chip. Those calls read settings. According to the note I'm adding to the header, reading settings waits for a write in progress, so a repaint that lands during a save blocks the paint. refresh() already computes readiness() and sets the button's enabled state, tooltip and label, so it is the natural place to snapshot what paint needs. I'll store the disabled flag and the two lit flags as members in refresh(), and paintEvent will only read those members. I'd rather do that than make settings reads non-blocking, because that is a much wider change and not one this widget should own.

The members default to false, which is the state before the first refresh. If refresh runs before the first paint, as it probably does, that default never shows. The catch is that the snapshot is only as fresh as the last refresh. Anything that changes readiness or chip state has to go through refresh() and then trigger an update. I still need to check whether refresh() itself calls update() or relies on the callers doing it. A test should toggle the state, call refresh, and check that the stored flags match; ideally it would also confirm that painting does no settings reads.